In terminal mode on a TCP/UDP connection, a typed character is shown in the view as sent even when no link exists or the send fails. Only bytes that actually go out should appear as sent, the same as for messages, so the view does not misreport traffic.

Right now `SendTypedByte` handles `TYPE_ETHERNET` by calling `ethernet_->Send` only when `ethernet_` exists. It ignores the result and always returns `TypedEcho::View`. `TypeToLine` then adds the byte to the document with `ATTR_SENT`, so a byte that never left appears as sent. I considered reusing `View` or `Filter` to mean "nothing was sent." `Filter` already means the filter shows the byte itself, though, so overloading it would blur two cases. I would rather add a distinct echo, `NotSent`, returned when `ethernet_` is null or `Send` reports failure. `TypeToLine` treats it like `Filter`: it returns true and adds nothing. This probably relies on `Send` returning a boolean that means the bytes went out, and that still needs a look.

The engine test's "TCP/UDP without a link" row now expects `NotSent`. In the view test, a `NotSent` case should show only the existing "xy". The caret, anchor and follow-end checks should be limited to `View` and `Line`, so a byte that was not sent does not move the caret as if it had been shown.